The wallpaper detail screens for iPad and phone, and the large-picture alert view, each carry their own copy of the same work. Each checks a cached download on disk, throws it away if it is too short or is not an image, fetches it again, and writes the fresh bytes back atomically. Each also works out the usable screen area in its own way. These copies have already drifted slightly apart. I want all of these screens to share one cache read-and-keep behaviour and one screen-area rule, so that a fix made in one place applies to all of them.

Today the iPad detail controller reads m_downloadPath when the file exists and validates the bytes with QBBiZhiDetailViewController::pictureIn, which rejects data no longer than kShortestPicture. If the bytes pass, it shows the picture. If they fail, it fetches again. In requestFinished it checks the response with pictureIn, shows the picture, and then calls pf::Files::writeAtomic, logging when the write fails. The phone controller and QBAlertImageView/QBAlertImageViewController repeat the same steps, and the alert view has its own pictureIn. Three screen-size helpers compute the identical pad/before-7 rule.

The simplest fix would be to point the iPad controller at the phone controller's pictureIn, as it already does. That still leaves the read and write steps copied in every file. I prefer a small shared KeptPicture unit instead. Its read returns the bytes together with the decoded picture, or nothing. Its keep validates the bytes, writes them, and returns the picture. The iPad controller then moves kept->bytes into m_imageData and shows kept->picture, and requestFinished calls keep before its existing "too small" handling. I also move the screen-size rule into a shared pictureScreenArea. For this file I only need the include and the two call sites.

Some edge cases the shared unit has to keep. The alert view passes a path that may be empty, so read and keep must treat an empty path as "no cache". A failed write must still return the picture so it is shown, and the next visit fetches again. Tests should check these cases: a short or non-image cached file counts as a miss and gets replaced, a valid file is returned with its exact bytes, keep on bad data writes nothing and returns null, and a write failure still returns the picture.